Resetting an operator's password should set it to the initial operator password that the build is configured with. Today the hashing helper supplies that value, which mixes a build choice into a hashing utility. It should come from where the other build settings live.

Today `TBaseDataCenter::ResetPassword` writes `PasswordHash::Hash(PasswordHash::InitialPassword())` into `managers.Managers_Pwd`. The password-hash tests pull in `QvInitialPassword.h` to check that `InitialPassword()` is non-empty and equals `QV_INITIAL_PASSWORD`. So the hashing module owns a value that is really a build setting. I want `PasswordHash` limited to hashing and verifying, and the default operator password read through `TBuildSettings`, next to the other configurable values. I could leave the accessor in `PasswordHash` and forward it, but that keeps the wrong dependency. `ResetPassword` should call `TBuildSettings::InitialOperatorPassword()` directly and still hash the result before storing it.

In this test file, `ResetPasswordSetsTheInitialPassword` should log in as clerk with the same `TBuildSettings` value, so it follows whatever the build sets. It should still show that the old password fails, that the other operator is untouched, and that the stored value is hashed. The `PasswordHash` test of the initial password goes away, along with its `QvInitialPassword.h` include. Its check that the value is non-empty and matches the configured macro probably belongs with the build-settings tests, which still needs a look. Any other callers of `PasswordHash::InitialPassword()` also need to be found and moved.